The ODBC query component and its relatives hold raw resources by hand. The query's SQL list and parameter list are raw pointers deleted in the destructor, and the prepared statement handle is a plain SQLHSTMT that has to be freed along every failure path and cleared when the dataset takes it over on open. A missed path leaks the handle or frees it twice. I want these members to own what they hold, so that freeing happens in exactly one place and the public accessors behave as they do today.

At present TODBCQuery keeps FSQL and FParams as raw pointers. The destructor deletes both, and QueryChanged swaps FParams with a manual delete followed by release. The prepared statement FStmt is a bare SQLHSTMT. GetStatementHandle allocates it and, on failure, closes it and calls ODBCFreeStmt inside a swallowing try. FreeStatement copies the handle, nulls FStmt and frees it, also swallowing errors. DestroyHandle just nulls FStmt, because the dataset has taken the handle over. TODBCDataSet's FStmtHandle and TODBCDatabase's FHandle are raw handles in the same way.

I'm turning each of these into an owning member. The string and parameter lists become TOwnedPtr. The statement becomes TODBCStmtOwner, and the dataset and database use the owners from ODBCHandles.h. The accessors SQL() and Params() return .get(), so callers see no change. GetStatementHandle holds the new handle in a local owner until the engine is built, and only then moves it into FStmt. On failure the SQL_CLOSE that psqlODBC needs still runs before the owner frees the handle, and that ordering has to survive. FreeStatement still drops FEngine first, because the engine unbinds its columns from the statement, and then resets the owner. DestroyHandle no longer nulls FStmt. That assignment only made sense when the handle was shared by copy, and I still need to check the handoff in the open path: FStmt has to be moved into the dataset there, or the handle ends up owned twice.

Once the handle has been handed over, FStmt is empty while the query is open. SetPrepared therefore can't test FStmt directly, so I add QueryStmt(), which falls back to StmtHandle() the way QueryEngine() falls back to Engine(). Tests should cover a prepare that fails, the prepare, open, close, unprepare cycle, and destruction while open or prepared, all without a double free or a leaked handle. They should also check that Prepared reads true while the query is open.